The memory tests duplicate coverage found elsewhere. One allocator test builds a wide string in an arena, though strings in arenas are already exercised by the Variant tests. Trim that redundancy so the allocator test keeps only what is unique to it, which is the refusal of a small arena.

Today the Allocator test named ContainersDrawFromTheirBuffer does two things. First, it builds a std::basic_string of unsigned short with QBase::WideTraits and QBase::Allocator over an Arena, assigns 100 characters, and checks the arena's used size and the allocator's GetBuffer. Second, it makes a tiny Arena(16) and expects a vector resize of 100 ints to throw std::bad_alloc. The string half is the only thing that needs <string> and Base/Strings.h. Strings living in arenas are probably covered well enough by the Variant tests' texts. So I drop that half and rename the test RefusalsThrow to match what remains. I add a short comment that points to where the string coverage now lives.

Once the string is gone, both includes can go. I still need to check that nothing else in this file uses WideTraits or std::string. The vector-refusal part stays exactly as it is. It is the check no other test makes: a fixed-size arena must refuse with bad_alloc rather than fall back to the heap.